The serial and UDP simulator servers each carry an identical hand-written poll worker: a wake-up pipe, a thread, and a poll loop. Keeping two copies means any fix to start, stop or interrupt handling has to be made twice. Both servers should share one implementation while keeping their behaviour unchanged.

Today SimSerialServer and SimUdpServer each create a non-blocking, close-on-exec pipe in their constructors. Each starts a std::thread running Serve(). Serve() polls the pipe's read end together with every device descriptor, retries on EINTR, returns on any other poll error or on activity on the pipe, and calls ServeOne for each descriptor that reports POLLIN. Stop() writes one byte to the pipe, retrying on EINTR, and joins the thread. Both destructors close the pipe ends. The two copies are identical except for where the descriptors come from: line->master on one side and listener.socket.Descriptor() on the other.

I'll move this into a small shared loop that takes a list of descriptors and an index callback and owns the pipe, the thread and Stop. Each server's Start then just gathers its descriptors and maps the index back to the right Line or Listener. The serial server's constructor becomes defaulted, and the UDP constructor keeps only its buffer. The thread and poll headers go away in both. Stop must stay a no-op when the loop never started, and Start must not spawn a second worker, since both destructors call Stop unconditionally. The descriptor order has to match lines_ and listeners_ so the callback index lines up. A test should start a server, exchange a message, stop it, and destroy a server that was never started.